When a photo is handed to an outside editor as a byte copy, the copy keeps the source file's own extension whenever it has one. Only a source with no extension gets named by its content. So a JPEG saved as "scan.001", or one misnamed "shot.png", goes out under the wrong extension, and the outside editor picks the wrong reader or refuses the file. The copy should carry the extension of the format its bytes actually hold.

Some names must still be kept. An extension that already names that format in any spelling stays, such as "shot.jpeg" or "shot.JPG". A camera RAW extension stays, and so does any extension on bytes no reader recognizes.

Today HandOutFileName, for ExportVariant::SourceFile, asks ExtensionOfContent about the bytes only when source.suffix() is empty. Otherwise it reuses ".suffix" as it stands. The test ASourceWithoutExtensionIsNamedByItsBytes only covers bare "photo" files, so it never catches a misleading suffix. That is the gap: any suffix at all is trusted, even when it does not match the bytes.

I plan to always compute the content extension and use it unless one of three things holds. The first is that the content is unknown (empty), so there is nothing better to offer and the suffix, or no suffix, stays. The second is that the suffix already names the format. The third is that the suffix is a camera RAW, which I check with GetRawFileKind(suffix) > 0. That third case matters because most RAWs begin like a TIFF, so the reader would call a .cr2 "tiff" and rename it, which is worse than leaving it.

The second case needs care. The content extension comes back in one spelling, probably "jpg" for JPEG, but users write jpeg, jpe, jfif, or upper case. So I need a small comparison that treats the JPEG aliases and the TIFF aliases (tif, tiff) as families. For any other format it falls back to a case-insensitive match. Renaming "shot.jpeg" to "shot.jpg" would be a needless change to the user's naming, so the families are worth having. A blanket "keep any suffix the reader accepts" rule would be a weaker check. It would accept "shot.png" holding JPEG bytes, which is exactly the case to fix. SourcePicture is unaffected: it always gets ".jpg", and the base name stays completeBaseName.

The test becomes a table. It keeps the three bare "photo" cases and adds these: "scan.001" with JPEG bytes becomes "scan.jpg", "shot.png" with JPEG bytes becomes "shot.jpg", "shot.jpeg" and "shot.JPG" stay as they are, "scan.001" with unreadable bytes stays "scan.001", and "raw.cr2" holding TIFF bytes stays "raw.cr2". To get TIFF bytes I encode photo_.Image() the same way as the JPEG. Several cases reuse a file name, so the write needs Truncate. For each case I also assert that SourcePicture yields completeBaseName plus ".jpg", which gives "scan.jpg" and "shot.jpg" and shows the picture variant does not change.